On the attendance typing screen, Ctrl+F3 (attendance diary print) and Ctrl+F4 (legend print) still do nothing useful. When the lesson's sheet has rows, they only pop up a notice that diary printing is not yet available in this version. Teachers need both keys to open a real preview of the diary and of the legend for the period of the open lesson, so they can check and save it. The existing refusals must stay as they are: the "close the launch to print the diary" warning when there is no sheet, and silence when the sheet is empty.

Today both print actions are wired to one `imprime` slot. If `Cds_DigitacaoPresenca` is not active, it checks `Cds_AvaliacaoDistribuidaTurma`. When that dataset is active, not empty and `LANCADO` is 0, it warns "Atenção, Fechar o lançamento para Imprimir o Diário !!!...", and in every inactive case it returns. If the sheet is active and not empty, it shows the "not yet available" information dialog. With an empty sheet it says nothing. So the guard logic is right, and only the actual printing is missing.

The printing belongs in the diary printing module, which I include here. The form should only decide whether printing may go ahead and hand over what the report needs. I turn the guard into `podeImprimir()`, which returns a bool and keeps the same warning and the same silent return for an empty sheet. Each key then gets its own execute slot, `ActImpressaoDiarioExecute` and `ActmpressaoLegendaExecute`, that calls the matching print function. Keeping the single shared slot and branching on the sender would be clumsier, and the form already pairs each action with its own `Execute` method. Both reports need the same lesson facts: the bimester, the open date, whether typing is released (`aLiberadoDig == 1`), and the planned and given class counts from the edits. I gather these in one `aulaImpressa()` helper so the two calls cannot drift apart. I pass the class context built from `Login()` and `Selecao()`, the data module and `this` as parent. The header also needs the new declarations and a forward declaration of `AulaImpressa`.

One edge case needs care. The diary report probably reloads presences for the whole period, and afterwards the form must still hold the open lesson's own presences, its current record and its disabled data panel. I assume that restoration is the printing code's job, but a test should confirm it from the form side.

The existing refusal test has to change. Ctrl+F4 on a period without content must open no preview and show no dialog, and Ctrl+F3 after an open period must still give the closing warning. New tests should drive Ctrl+F3 and Ctrl+F4, catch the preview, save it to PDF and check the key text. They should also check that `Cds_Presenca` holds only the lesson's date, that the sheet's `recNo` is back to 1 and that `PainelDados` stays disabled.